The benchmark's idle CPU row compares the bare window with the program and holds the program to a goal of 2 ms/s. It gives no hint of how much of that figure is simply the cost of the program's 120 Hz idle call waking up. On virtual machines each wake-up is expensive, so the program can miss the goal when its own work is tiny. I want the report to also print, next to the idle row, the CPU spent on nothing but waking 120 times a second. Then anyone reading the result can tell the program's own overhead apart from the machine's wake-up cost.

Right now main prints a header, then the idle CPU row via Row with both columns of idleMsPerS and the "program <= 2 ms/s" goal, then goes straight on to resident memory and drag CPU. The program's idle work is driven by a 120 Hz call. On hosts where each thread wake-up costs a lot, such as virtual machines, that cadence alone can eat a good share of the 2 ms/s budget. The table gives no baseline to judge this against, so a missed goal can't be pinned on the program or on the machine.

I'll measure the floor directly in the benchmark process instead of launching another child. A thread does nothing but sleep to absolute deadlines 1/120 s apart for 240 iterations, about 2 s, and I divide the CPU delta by 2 to get ms/s. I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC rather than relative sleeps, so jitter doesn't build up and the wake count stays at 120 a second. I advance tv_nsec by 1e9/120 and carry into tv_sec when it passes a second. CPU comes from getrusage with RUSAGE_THREAD, user plus system, so only the sleeping thread is counted and not any leftovers elsewhere in the process. That flag is Linux-specific, which fits a benchmark that already drives real X input. If a sleep returns early with EINTR, the loop just moves on to the next deadline. That is acceptable for a rough floor.

The floor goes right under the idle row as its own line, printed with the same 22-character name column, and labelled as the floor. It adds about 2 s to the run. Nothing else needs to change. To check it, the printed value should be small and positive on bare metal and noticeably larger in a VM, and it should always come out below the program's idle median.